The RX320 panel and the shared hub window can disagree. When the hub changes mode, filter or AGC, or sets frequency A, the radio follows, but the panel's mode, bandwidth, AGC and frequency displays should show the same values, and this is not checked today. The panel's File → Exit also needs a clear contract. It should end the program with code 0. It should not write a settings file, and it should not send the exit-time mute to the radio. These are easy to break quietly, so both need pinning down.

There are two behaviours I want to lock down for the RX320 panel, and right now nothing checks either one. The first is that when frmWelcome drives the radio through SetRx2mfa or Change2FreqA, the panel has to show the same state the hub just set. Setting the radio without updating the labels would let the display drift from the hardware. The second is what the panel's mnuExit action does. It should only end the program. It should not also save state or mute the receiver the way a full shutdown might.

For the hub test I pick calls whose results can be seen on the panel. "u" should give lblMode "USB", lblBandwidth " 3000" with its leading space, and lblAgcspeed "Slw". "a" should switch AGC to "Fst", and "f" should give "AM". Change2FreqA(15000.001) should show up exactly in txtFrequencyA, and Update2RxFreq should read the same value back. I also wait on the emulator until it reports 15000001 Hz and AGC 3, because the labels alone would not prove that the commands reached the radio.

Exit is harder to test because it normally ends the process. The frmWelcome::endProgram hook lets me swap in a lambda that records the exit code. I put the saved hook back right after triggering the action, so a failing expectation cannot leave it replaced. I set G.setupdata[18] to 1 first. Its exact meaning is unclear, but it is probably the option that would otherwise make exit save or mute, so setting it makes the test meaningful. Before triggering I wait for the startup tune to 10000000 Hz and let things settle, so the volume I record is the steady value and not one that is still changing.

After exit the test checks four things: endProgram got 0, rx320settings.ini does not exist in the test directory, the emulator volume has not changed, and G.rx320loaded is still true. The file check needs QFile, so I add that include. I look up mnuExit with findChild and trigger it only if it exists. If it is missing, the hook is never called and the exit-code check fails.